Converting a rotation matrix back to a rotation vector loses small rotations. Below about 1e-8 rad the result is exactly zero, which erases the small deformational rotations in the co-rotational split. Small rotations should round-trip to within a few ε relative, without changing the behaviour elsewhere.

Today rotation_vector_from_matrix takes theta as acos of the clamped (trace − 1)/2. For small angles that cosine rounds to exactly 1 below roughly 1e-8 rad, so acos returns 0 and the early return yields the zero vector. Even somewhat above that threshold, acos near 1 amplifies the rounding badly. Co-rotational elements feed tiny deformational rotations through this logarithm, so their moments vanish under small motion. The skew part R − Rᵀ carries 2 sin θ times the axis with full relative precision. I'll compute it once, take theta = atan2(½‖skew‖, c), and reuse it in the general return. I'm not adding a separate small-angle series branch, because atan2 stays accurate over the whole range. The half-turn branch and the 1e-12 zero check stay as they are.

For the test, I round-trip exp then log at angles 1e-3, 1e-6, 1e-9 and 1e-11 about a fixed skewed axis. The error should be within 1e-14 times the angle. A co-rotational check with 1e-9 displacements should also match the linear stiffness response, for forces and moments separately.